Two start-up paths misbehave. If a Python-defined class sits under the shared Korvel function type's name, it is adopted as the native function type. Registering the module in sys.modules also silently drops lookup errors. Both cases should fail cleanly with a Python error.

Right now `obtain_function_type` takes whatever object it finds under the shared type name and stores it in `support::method_function_type` once the earlier checks pass. None of those checks rules out a heap type. A class created in Python can have a matching size and still lack every slot a peer module's static type provides, so later code would read slots that are not there. Checking size again cannot catch this. The clear test is `Py_TPFLAGS_HEAPTYPE`: peer modules register static types, so any heap type gets a TypeError naming the type and is never stored.

`register_module` uses `PyDict_GetItemString`, which hides any error raised during lookup and repeats the literal module name. I will switch to `PyDict_GetItemWithError` and `PyDict_SetItem` with the module-name string object. A hit still returns 0. A miss that comes with an error now returns -1, and a plain miss inserts the module. I should confirm that this name object is already built before `register_module` runs. Tests should check that a Python class placed under the shared name raises TypeError, and that an existing sys.modules entry is left alone.